Seeking in a movie whose every frame is damaged, with each frame its own key frame, takes far too long. The decoder reads on from each key frame it tries, all the way to the end. A seek should give up after a bounded amount of reading. It should then leave the movie where it was, not report that the end was reached.

When SeekPicture finds no decodable frame, it falls back to earlier key frames. Each attempt reads packets through ReadTrackPacket until the input ends, so a file where every picture is damaged gets decoded to its end once per key frame tried. The result is work roughly quadratic in the file's length. MovieStreamSeekMs then retries at the old position, which repeats the whole cost. I'll put a packet budget on the demuxer: a packetsLeft count that ReadTrackPacket decrements, with -1 meaning unlimited. This is simpler than threading a limit through SeekPicture and Land. In this file, BoundSeekWork sets the budget to kSeekPasses times the frame count across the span, which is the movie's length or the target time, capped at kFarthestUs, plus a second of spare. EndSeekWork clears the budget and reports whether any of it was left. The division by frameUs assumes frameUs is nonzero; that still needs a look.

Other places have to follow. Land must not call NoteTheEnd when the budget ran out. The seek entry point wraps its placing and landing in PlaceAndLand, and falls back to ResetDecoder(s, 0) if both attempts fail. A test should damage every picture of a 120-frame transport stream, seek in it, and check two things. Bytes read must stay within a few passes over the file, and the position must stay where it was.